Today the app-server session's answers to the child's requests are written directly, with the loop waiting on that write. A child that stops reading its stdin can therefore stall the session's single loop. Answers should be handed off without blocking the loop, as the ACP session's already are, and a failed write should end the session. The file's header comment should then describe this accurately.

The session's header comment lists the sources of its one rt::Select, including the failed writes of its calls and the calls' deadlines, and says the session never waits for an answer. It says nothing about writes themselves. In Connection, respond and respond_error co_await peer_->respond(...) and peer_->respond_error(...). That probably makes the loop wait for the line to reach the child. If the child is not reading its stdin, the loop cannot serve commands, inbound items or timers.

I build the result or error line with jsonrpc::result_line or jsonrpc::error_line and hand it to peer_->queue along with *failures_tx_. Failures then arrive as failed writes on the same channel that calls already report to. Calls stay posted, answers are queued until there is room, and a failed write closes the input, so the loop notices at its next pass. This matches the ACP session, which now holds a jsonrpc::Peer. In the comment I change "calls" to "lines" for failed writes and spell out that behaviour. A test should check that an answer to a child that never reads does not block the loop, and that a write failure ends the session on the next pass.